Pressing 中止 (stop) during an update gives the window's controls back at once, even while a step such as a fetch, unpack or database build is still working and letting events through. The user can then start that step again, or start another beside it, or close the window mid-step. Until the step in progress has ended, the controls should stay off and the window should stay open.

Today Abort sets Aborted, clears AutoRunning and AutoStart, and calls FView->EnableControls(true) unconditionally. The steps keep the event loop turning while they work, so the stop arrives while a step is still running. The controls come back at that moment. Nothing stops a second RunAutoUpdate, RunDownloadCheck or UpdateFromLocalFiles from starting on top of the first. Besides FImporting and AutoUpdateSwitch, the close query only looks at AutoRunning, and Abort has just cleared it.

I want a count of steps under way. It has to nest, because RunAutoUpdate calls FetchStep, UnpackStep and RebuildDatabase inside itself, and a single bool would be reset by the inner step while the outer run still works. A small scope object that increments the count on entry and decrements it on exit also handles every early return. Abort then re-enables the controls only when Working() is false; otherwise the step gives them back when it ends. FormCloseQuery should refuse while Working() is true. The conversions should also check Aborted between files, so a stop takes effect after the current file rather than after the whole build.

A test should cover several cases. An Abort during a step leaves the controls disabled, and Abort when idle enables them. The window cannot close while a step is working. The counter returns to zero after nested steps, including early returns.